When I preview a plan with Quorvel-tree, it only looks at the structure under the root document. Other products in the same project folder often share documents with that structure. If the plan saves one of those documents under a new file or gives it a new part number, those other products are silently left pointing at the old one, and the preview says nothing about it. I want the plan preview to take a project folder, given on the command line or from $QUORVEL_PROJECT. Each such outside user should then show up as a warning at the line of the affected document, before I run the plan.

Today the tree command accepts `--project` and `--index` only together with `--where-used`. `ReadCommandLine` rejects a plain tree or plan request outright when either is present. `RunWhereUsed` opens the `ProjectIndex` itself: it prints the notes, reports a failure with exit code 3, and then builds a "skipped:" note from the index counts (non-documents, unreadable documents, links, cycles, unlisted folders, others). The plan preview goes through `FindStructure` into `ComputePreview`, which knows nothing of a project. So a document elsewhere in the project that uses something the plan renames is never reported.

The preview builder is the right place to find those users, because it already walks each run and places findings at lines of the control file. I'm giving `ComputePreview` an optional `ProjectIndex*`, null when there is no project. The builder compares the plan against the index's keys of the structure before the run and warns at the changeable-document line. The plan command gains the same `--project`/`--index` pair, so the index opening should not live in two or three copies. I'm moving the open-and-report logic into a shared `OpenProjectIndex` in the project scope code. `RunWhereUsed` collapses to one call that passes `true` for its last argument, probably to keep the skipped-files note that where-used prints today. The tree plan path calls it without that argument. I still need to check that the shared function prints the notes and the failure reason in the same form as before, so where-used output stays the same.

The environment fallback moves into `TakeProjectFromEnvironment`, built on a shared `ProjectFromEnvironment()` in place of the inline `getenv`. Where-used keeps taking it as before. For the tree command I take the environment's project only when a plan is given. A user with `QUORVEL_PROJECT` set in the shell should not have every plain tree listing start opening and indexing a project it has no use for.

The command-line rules need exact conditions. An explicit `--project` is refused when there is no plan or when the folder name is empty. `--index` is refused unless `--project` was given on the command line and the index path is non-empty; the check runs before the environment is consulted. After those checks, the usual rule still holds: a root is required, and `--changed` needs a plan. The usage and help text gain the bracketed `--project DIR [--index FILE]` inside the `--plan` group, and the help explains the warning. The tree test's expected usage string changes with it.

In `RunTreeCommand` I open the index before computing the structure. The index is held in a `unique_ptr`, so its absence is simply a null pointer passed through `FindStructure`. If it cannot be opened, the command returns 3, the same code as an unreadable input. Opening it early also means an index problem is reported before any preview output is written.

Tests should pin down several things. The new usage line. Refusal of `--project` without `--plan`, of an empty `--project`, and of `--index` without an explicit `--project`. That `$QUORVEL_PROJECT` is ignored for a tree without a plan and used for one with a plan. Exit code 3 for an unreadable project or index. And the main case: a document outside the structure uses a file the plan saves under a new name, and the warning appears at that document's line, while a run without a project gives no such warning. Where-used output, including the skipped note, should stay the same as before.